Starting the desktop side of a converted program takes several setup steps: creating the Qt application, recording the command line, setting the title for message boxes, installing the DoEvents hook, then running the event loop. Each entry point has to repeat them. There is also no simple way to tell whether a display exists before trying to open windows. Programs need one call that starts the desktop correctly, and a check for whether a display is present.

Today the ui namespace in this header offers doEvents, repaint suspension, screen size and currency digits, but nothing for bringing the application up. Each main has to create the QApplication, call vbrt::setCommandLine, set the box title from vbrt::appTitle, call installDoEventsHook, and only then run exec. Getting that order wrong or skipping a step is easy. I'll declare runApplication(argc, argv, start) and put it next to the existing setup code. It builds the QApplication first so that start runs with widgets available, runs start once if it is set, and returns QApplication::exec()'s code. It takes a std::function, so the header needs to include functional.

displayAvailable returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The last one covers offscreen runs where a platform is chosen explicitly. Callers can then fall back or skip GUI work when none of them is set. Tests should pin down that an empty or unset variable counts as absent, and that an empty start function does not crash. The entry points that set up the application by hand probably need to switch to the new call.